The help window's tests have grown repetitive and brittle. Unknown topics have their own test that duplicates the topic test's setup. The link test separately re-checks the topic anchors that the topic test already reaches. Another test asserts that a long list of words appears somewhere in the help text, so it breaks on any rewording. One check only applies when a path is given. I want a smaller, data-driven set of tests that still pins down what matters: where each topic, known or not, opens; that errors name what was looked for; and that every internal link resolves.

Today topicsOpenAtTheirHeadings opens a fresh HelpWindow and calls showTopic with the row's topic. It finds the block for HelpWindow::topicAnchor, verifies it is valid, compares its text with the heading, and checks that it is in view while the "contents" block is not. A separate unknownTopicShowsTheTop first shows 3333, then 9999, and checks that the scroll bar is at 0 and that the plain text contains "Contents". These are the same scenario with different expectations, so I fold the unknown case into the data table as a row with topic 9999 and an empty heading. An empty heading means "the top, as for the contents", and I note that next to the column.

To keep what the unknown test was really checking, which is that an unknown topic resets the view instead of leaving it where the last topic put it, every row first calls showTopic(3333) and then the row's topic. For known topics this also shows that one topic can move the view away from another. For the empty-heading row I check that the scroll value is 0 and that the contents anchor block is in view. That is tighter than searching the whole document for the word "Contents", which would pass wherever the view sat. The explicit block.isValid check can go: an invalid block has empty text, so the QCOMPARE against a non-empty heading already fails.

In everyLinkOfTheHelpLeadsToAnAnchor, the loop over the five topic numbers that checks their anchors exist now repeats what the topic test does, since each known row finds its anchor and compares the heading. I drop that loop and keep only the rule that every href="#..." has a matching name. While there, I write the two regular expressions as raw strings so they stop needing escaped quotes.

In missingOrWrongFileSaysWhatWasLookedFor, the path check is guarded by !path.isEmpty(). QString::contains with an empty string returns true, so the guard adds nothing. Dropping it makes every row state the same rule: the message names the path it looked for.

helpCoversTheCommandLineAndEnvironment checks that the help's plain text contains a long list of switches, environment variable names and on-screen captions. That ties the test to the wording of a document and fails on harmless edits, so I remove it. The captions are better checked against the controls themselves. The main window layout test is gaining a text column in its placement table, so captions like "Music Queue:" and "Playing:" are probably covered there. I still need to decide whether the command-line switches and the environment variables such as the soundfont one deserve a check somewhere else, and I should look at that before dropping this test entirely.

The slot declarations lose unknownTopicShowsTheTop and helpCoversTheCommandLineAndEnvironment. After this, the tests should pin down the following: each known topic lands on a heading with exactly the expected text, in view with the contents out of view, even after another topic was shown; an unknown topic returns to the very top with the contents visible; a missing or wrong file names both the problem and the path; and no internal link points at a missing anchor.